When a first save is interrupted between its two records, only the game record is left in the slot. Loading that slot already counts as "no save", which is correct. But it also logs a "short saved game" refusal, as if the data were damaged. This is an expected crash outcome, not corruption. It should read as no game, with no log line.

Today parseSavedGame treats a missing retries record the same as a too-short game record or a retries record of the wrong length. All three fall into one check that calls StoreRecords::logRefused with "short saved game" and returns false. A store left with only record 1 by a first save killed midway therefore reports damage on every hasSave call. Yet saveGame's pairing guarantees that this state means nothing was ever committed.

I'll move the missing-retries case ahead of the length check as a silent return false. The short-head and wrong-length-retries cases keep their log line, since the game cannot have written those. The comment on parseSavedGame should say this, and so should the saveGame comment in GameStore, which should add that an empty store can end up with no game. The test table in DamagedRecordsCountAsNoSave has a "no retries record" row that expects the "short saved game" message, so it has to go. The cut-short test should capture stderr around hasSave(1) and require it to be empty, while still expecting false.